Printing the Feast writings from the wizard's step five gives the user no feedback. The print job carries no name, so it shows up unnamed in the queue or as an untitled PDF. If the chosen printer is stopped, the writings vanish into its queue without a word. If there is no printer at all, nothing useful happens.

The job should be titled "Quillmere - The Feast of" followed by the Feast's name. A stopped printer should be reported, and the user should be able to print anyway or cancel. When no printer exists, the user should be offered a PDF named after the Feast and told where it was saved.

Today `frmFeast::printWritings` sets `cdlPrint.CancelError` and calls `ShowPrinter`. It then opens one `PrintJob` and feeds each of `state.FeastWritings` to `PrintText`, so each writing is its own printout. A `DialogCancelled` is swallowed, and `CancelError` is reset at the end. Nothing names the job, and nothing asks the print system whether a printer exists or what state its queue is in. That is why a stopped or missing printer goes unreported. The main window's File > Print repeats the same pattern for a single page.

I will not patch this in two places. Both callers will go through one shared `printTexts` that takes the dialog, a job title, the texts, and a phrase for what is being printed ("your writings", "your page"). The status and no-printer messages can then read naturally for each caller. The Feast title comes from a small `feastPrintTitle` helper built from the current Feast name. Queue queries go through a replaceable `PrinterQueues` seam so tests can script the print system. The test harness gains a `Printers` object that installs itself for the lifetime of the running program. It reports a ready "Office" queue by default and records which queues were asked about.

Several edge cases matter. If the user picks Cancel at the stopped-printer message, nothing may be written: the PDF must not exist and the wizard must still be on step five. In the no-printer case, a Yes must lead to a save dialog proposing "Quillmere - The Feast of Splendor.pdf" in the home directory. The saved file must still hold one page per writing, and a final message must name the saved path. After either path, `cdlPrint.CancelError` must be back to false, because other code shares that dialog. The message wording has to match exactly, including the quoted queue name.

For the test file, I extend the existing print test. It checks that the printer handed to the print dialog has `docName()` set to the Feast title, which needs `QPrinter` included. When `pdfinfo` is available, it also checks that the written PDF carries that title. That check stays optional, like the text check.

A new test, `printTellsWhatBecameOfTheWritings`, first marks the queue stopped and answers Cancel. It verifies the single message text, that the buttons are `MessageButtons::PrintCancel`, that no PDF exists, and that the wizard is on step five. It then removes the printer and answers Yes, with the file dialog accepting. It checks both messages in order, the proposed `FileName`, and, when `pdftotext` is available, two form feeds for the two writings. Finally it checks that the wizard remains on step five and that `CancelError` is cleared.